Two test files each carry their own identical copy of a helper that polls /proc to tell when Pelliver has installed its SIGTERM handler. I want that check to live in one shared place in the test kit, so the signal tests stop duplicating it.

Right now the window program test and the scheduler loop test each define a file-local `catches_sigterm(pid)`. It reads `/proc/<pid>/status`, finds the `SigCgt:` line, parses the hex mask and tests the SIGTERM bit. Each test forks, execs Pelliver, and spins with `usleep(10000)` until that returns true. Only then does it send SIGTERM, so the signal cannot reach the program before its handler exists. The two copies are the same code, and a third signal test would probably add a third.

I'll move the logic into the kit next to `run_program`, where the tests already share process helpers. It becomes `kit::catches_signal(int pid, int signal)`, taking the signal as a parameter with the shift done as `signal - 1`. The kit's source needs `<fstream>`. The header comment should explain why it exists: to avoid racing start-up. If the status file or the line is missing, it still returns false, so the callers keep polling exactly as before. Both tests switch to the shared helper and include its header. Their behaviour stays the same, so the existing SIGTERM tests act as the check.